The build command tests crash if PATH is unset in the environment running them, for example under a minimal CI runner or env -i. They should still run, putting the fake xcodebuild directory first on PATH and falling back to a sensible default search path.

The test helper in BuildCommandTest builds the child's PATH by concatenating KORVASTER_FAKE_XCODEBUILD_DIR, a colon, and the result of std::getenv("PATH"). When PATH is not set, getenv returns nullptr. Appending a null const char* to a std::string is undefined behaviour and in practice crashes. So any test that calls the helper dies before the child is launched. It only works today because developer shells always export PATH.

I plan to read getenv once into a local pointer. When it is null I fall back to "/usr/bin:/bin", so the child can still find ordinary tools alongside the fake xcodebuild. The other option is to pass only the fake directory. That would probably break the binary if it shells out to anything else, so a minimal default seems better. The fake directory stays first, which keeps the override working. A quick check worth adding is to run the helper with PATH cleared and confirm the child still starts and that the fake xcodebuild log gets written.